The send-repetition dialog works through a process-wide transfer data module and process-wide send parameters. That makes it awkward to use for more than one store or site, or to exercise in a test, and it behaves inconsistently when the shared module is missing: construction tolerates its absence, but showing the form or repeating a send dereferences it anyway. The dialog should work against whichever site it is opened for, using that site's historic connection and parameters, and keep its own query state instead of touching shared state. Other configuration dialogs are being moved the same way.

Today `TFormRepeticionEnvios` reaches for the global `DatosTraspasos` pointer and the global `ParametrosEnvio` everywhere. The free function `ticketsDelEnvio` counts tickets through `DatosTraspasos->IBTransactionHistorico`, filtered by `ParametrosEnvio.CodigoTienda`. `PrepararConsultasEnvio` fills the package statements and `NumeroEnvioPaquete` on the shared module. The constructor binds the lookup to the historic transaction and the edits to `dsEnvios` only `if (DatosTraspasos)`, and leaves the data source null otherwise. `FormShow`, the lookup confirmation and `repetir` all dereference the pointer without a check. `repetir` also hands `*DatosTraspasos` to `TFormInformacionEnvio` and writes the chosen e-mail back into the global parameters.

The root problem is the hidden dependency. The form can only ever talk to one site, the one the globals describe. Its query state, meaning the package statements, the send number and the open send in `dsEnvios`, lives in a shared object, so whatever it prepares leaks to any other user of that module. The null guard in the constructor is only partial: it suggests the form may exist without the module, while every later path would crash. I would rather remove that ambiguity than spread the guard further.

So the constructor takes a `TContextoSitio&` and keeps it as `sitio_`. Connections come from `sitio_.Conexiones` and parameters from `sitio_.Parametros`. Because it is a reference, the guard around `setDataBase` goes away and the lookup always binds to `sitio_.Conexiones.IBTransactionHistorico`. The query state moves into form-owned members. `tickets_` takes `RellenarSentenciasPaquete` and `NumeroEnvioPaquete` and is what `TFormInformacionEnvio` receives. `historico_` owns `dsEnvios` and `AbrirEnvio`, and I wrap the latter in a small `MostrarEnvio` so the lookup handler does not care where the send is opened. `ticketsDelEnvio` takes the context along with the number instead of reading the globals. I could have passed just a transaction and a store code, but the context matches how the sibling dialogs are being converted, including `TFormConfiguracionEnvios`, the DIBAL scale configuration and the database upgrade helpers. One shape is easier to follow than several.

Edge cases. The early exit when a send has no tickets for this store must keep its meaning: the count uses the context's `CodigoTienda`, and zero still warns and returns false before any package is prepared. `FormShow` still reconnects the historic database from the context's `RutaBDHistorico` and reports failures through `MostrarErrorBD`. The e-mail chosen in the information dialog now lands in `sitio_.Parametros.EMail`. Whether that gets persisted the same way the global was still needs a look at whoever saves site parameters. The member types behind `tickets_` and `historico_` need to build their statements against the site's connections; I need to confirm that in their declarations.

Elsewhere, the header gains the new constructor signature, the context and the two members, and drops the `DatosTraspasos.h` include. Every place that creates this dialog has to pass the site context. Those callers are probably in the main shell or menu code, and I have to find them all.

A test should pin down a few things. `ticketsDelEnvio` counts only the context's store. A form built on a given context binds its lookup to that context's historic transaction. `repetir` with a send that has no tickets from this store returns false without opening the information dialog. An accepted repetition copies the e-mail into the context's parameters. It should also check that two forms on different contexts do not share prepared statements or send numbers.